A Series MM table whose rows skip a month inside an issue month's run is read as if it were fine, so a bond can price as having no row or a value of 0. Such a table should be refused whole when read, with a message naming the file, line, issue month and missing month.

The test helper `WriteMMRows` is documented as writing exactly two rows into "crvx_mm.txt": the pricing month's row and the year-start row, the December before it. Every month between them is left without a row. Once the manager refuses runs that leave out a month, that sparse fixture would be an incomplete table whenever pricing falls after January. Tests that only want to price one MM bond would then hit the refusal instead of the figures they check. So the helper has to write whole runs: the pricing month's row worth `value` per $25 of face value, and the rows from the year start up to it worth `yearStartValue`.

I keep the signature unchanged so existing callers build without edits. The body that writes the rows is outside the comment and still needs a look, as does the case where the issue month comes after that December, where the run probably starts at the issue month. A test should pin that pricing still returns the same current and year-start figures, and that the written table is not refused.